Wide DECIMAL and NUMERIC columns are read as double, so any value with more significant digits than a double keeps comes back changed. TIME columns are read as timestamps, which breaks on negative durations or ones past 24 hours. Both kinds should come back with their exact values.

Today getDBTypePair sends NUMERIC and DECIMAL columns that have decimals, or more than 18 digits, to {DB_DOUBLE, SQL_DOUBLE}. A double holds only about 15 significant digits, so a DECIMAL(19,0) or DECIMAL(65,30) value is rounded without any warning. SQL_TIME and SQL_TYPE_TIME fall in with the dates and map to a timestamp. A TIME here is a duration, such as -838:59:59.999999, and cannot become a time of day. I will keep double for decimals up to doubleDigits (15). Wider ones become DB_VARCHAR while keeping their own SQL type, and TIME becomes DB_VARCHAR with SQL_TYPE_TIME. Keeping the SQL type lets an isExactText check tell these columns apart from real strings, which is better than inventing a new DBType.

Other code depends on this. Buffers built from the described precision would be too small for the sign, the point and a leading zero. So columnBufferSize gives decimals columnSize + 3 and TIME a fixed 17, because the catalogue describes TIME(6) like TIME. getBufferByMeta must use it. checkConsistency must also refuse encryption for exact-text columns, since the server has to read those values. Tests should cover the 15/16 boundary, 19-digit integers, both TIME codes, and buffer sizes large enough for the longest value.